A run log named on the command line is emptied when it opens, and today it opens before start-up has finished reading its own files: the paths file, the language file, the plug-ins' parameter files and the profiles. Naming one of those as the log, by mistake or through another spelling, wipes it, and the damage lasts beyond the run. Only sources and the parameter file are guarded. Every file start-up reads should be read intact before any log is opened. Anything start-up reports, including a missing language file, must still reach the log.

Today `Init` reads the paths file and the language file. It then asks `LogFileIsARunFile` whether the named log is one of the sources or the parameter file, and if so it refuses. After that it opens the run log, unless help alone was asked for and the language loaded. Only then does it load plug-ins, which read their parameter folder, and the profiles. Opening a named log empties it. So a log that names a profile or a plug-in's parameter file is truncated before start-up gets to read it, and one that names the paths or language file is truncated just after. The guard only knows about the run's own inputs, not start-up's.

I could extend the guard with a list of start-up files. But the plug-in and profile files are only known after loading, and by then the log is already open. The order is the real cause. So I will move the opening of the log to the very end of `Init`, after everything start-up reads. I will collect each file start-up reads in `m_StartupFiles`: the paths file, the language file, whatever `m_PluginManager.GetReadFiles()` returns after loading, and each profile that `LoadProfiles` walks. The opening step can then check the log against all of them along with the sources and parameter file. That check now lives behind `OpenRunLog`, which returns whether the log could open, and `Init` returns 0 if it could not. The identity-based comparison that `LogFileIsARunFile` did through `CRunFiles` has to be carried over there, so links and other spellings are still caught. I still need to confirm that the new `OpenRunLog` and `CRunLog` do this. Once it has moved, `LogFileIsARunFile`, `MessageOr` and the `CRunFiles` include leave this file.

Deferring the log means reports made before it opens would be lost, unless the run log holds them until it opens. Those are the missing-language report, plug-in resource and parameter failures, converter checks, and the missing-profile fatal. I am relying on the run log to buffer them, and I need to check that it flushes them once it opens. I also need to see what happens to a held report if the open is refused.

To keep the flow readable I will pull the plug-in and profile loading, with its `CurrentFolderKeeper`, into `LoadPluginsAndProfiles`. `Init` becomes a short sequence. If the language is missing, it reports and leaves `ready` at 0. Otherwise it loads plug-ins and profiles. In both cases it opens the log, then returns `ready`. Help with a loaded language still prints and returns before any log is touched, as it does now. Help without a language now reports first, and the log opens afterwards to hold that report. `SetResourceFolder` still runs only when the language loaded.

Other files touch this too. The settings file path becomes `GetSettingsFilePath()`, probably so the log check can name it as well. The test helper `AppFolderWith` moves into the shared fixture, with a default of no extra profiles. Its profiles are copies, so a run that damaged one damages no other test.

Tests should pin down that naming a shipped profile, a plug-in parameter file, the language file or the paths file as the log leaves that file's bytes unchanged and refuses the run. They should check that another spelling or a link of such a file is caught the same way. They should show that a missing language file still produces its report in the log. And an ordinary run should still log start-up failures such as a missing profile.